The generated filter conditions used in testing never check how case is handled. No condition compares lowercase text against field values with LIKE, = or <>, or uses patterns that mix `*` and `_`. Case handling could drift between the filter paths unnoticed, so the generated conditions should cover it.

`generatedConditions()` builds a list of filter expressions. The last group mixes kinds under AND and OR: IN lists, LIKE with a leading-letter pattern, date literals, numeric edge values, and a string literal 'IN' that looks like a keyword. Every string literal in that group is uppercase or matches the stored casing, so nothing checks whether comparisons ignore case. A wildcard pattern with `_` in the middle is also missing. I am adding one more condition to the same group: a lowercase prefix LIKE on DealerID, a pattern on Bank1Name that puts `*` and `_` together, and a lowercase inequality on Ccy2.

Adding a generated case is better than writing a separate one-off test. The list is probably fed to a harness that compares two evaluation paths, so one new entry gets that comparison for free. I still need to check that the harness really runs every entry this way. The test should pin down that `'d0*'` matches the same rows as `'D0*'` would, and that `<> 'usd'` treats USD rows the same way on both paths. If the two paths disagree, one of them needs fixing, not the expectation.